The platform layer offers no way to create a file that must not already exist with owner-only permissions, and no way to serialize processes through a named lock file. Callers need both so that concurrent processes do not clobber each other's files or state.

Today the header exposes path queries and platform_pid, and the implementation already has fd-level platform_lock and platform_unlock. None of it creates a file atomically or locks by path. Checking for existence and then calling fopen leaves a window in which another process can create the same path. So I use open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, retry on EINTR, and wrap the descriptor in fdopen. If fdopen fails, I close the descriptor and unlink the path, so no empty file is left behind.

For the path lock I open with O_RDWR|O_CREAT and mode 0600, then call the existing platform_lock, which waits until the lock is free. I never unlink the lock file. Removing it would let a later process lock a newly created file while an earlier holder still locks the old one. Release ignores negative handles. Callers probably still need wiring. Tests should check that a second create_exclusive on an existing path returns nullptr, that the created file's mode is 0600, and that a second process blocks until the first releases.